The vectorised synth lane code and the grain delay build only with GCC. They shuffle four-float vectors with a GCC-only builtin, so a Clang build of the project fails on these files. I want both files to compile under GCC and Clang with the same per-lane arithmetic and the same output, bit for bit. Both compilers should be usable for development and release builds. The comments about how the 32-byte vectors relate to the ABI should also state the real guarantee, not one tied to a particular AVX2 split.

The lane helpers in this file work on four-wide float, int and long long vectors from the compiler's vector extension. The densest part is `oscillator`. It loads one four-float record per lane from that lane's band table. It then transposes the four records with two rounds of two-operand `__builtin_shuffle` calls using constant `I4` masks. The first round interleaves pairs, {0,4,1,5} and {2,6,3,7}. The second joins halves, {0,1,4,5} and {2,3,6,7}. The result is sawHere, sawNext, squareHere and squareNext with one lane each. `__builtin_shuffle` is GCC's spelling. Clang has no such builtin; it has `__builtin_shufflevector`, which wants the indices as separate integer constant expressions, not as a mask vector. That one difference is why Clang cannot build this file.

The grain delay's `fourFrames` has the same problem in three forms. It uses two-operand constant shuffles, one-operand constant shuffles, and two shuffles whose mask is chosen at run time by `read & 1`. Clang's constant-index builtin cannot express those last two directly. So I want one small shared header that both files include. It should offer a constant-index shuffle whose indices are template parameters, for one operand and for two. It should also offer a separate call for a mask only known at run time. Template parameters give Clang the constant expressions it needs. On GCC the helper can keep building an `I4` mask and calling `__builtin_shuffle`, so GCC's code generation should not change. I could wrap each call site in `#ifdef __clang__`, but that would double a dozen lines in two files and let them drift apart. One helper keeps the index meaning in one place.

The index convention must match the old one exactly. With two operands, 0 to 3 pick from the first vector and 4 to 7 from the second. With one operand, 0 to 3 pick lanes of that vector. If the helper kept that, every call site converts mechanically: the same numbers in the same order, now as template arguments. For the run-time pick in the grain delay, the helper must give the same lane-for-lane result as GCC's variable-mask shuffle. On Clang that probably means building the vector element by element. That path only runs in the second branch of `fourFrames` and is not a hot inner loop worth special care.

While I am touching the helpers, I will also drop the file-local `LANES_INLINE` macro and write `inline __attribute__((always_inline))` out on each helper. A short macro name defined in a .cpp, right next to a new shared include, invites a clash or a second meaning if the header ever wants something similar. Spelling it out costs only width. The comment above `-Wpsabi` claims more than it needs: it talks about plain versus AVX2 code having different ABIs. What actually holds is that the 32-byte double vectors never cross a function boundary that is not inlined. I will state that, so it stays true whatever target splits exist.

Call sites elsewhere that use `__builtin_shuffle` on these vector types still need a search. Any that remain would keep Clang broken, and they should move to the same helper. The `-Wpsabi` pragma stays as it is. Clang probably ignores the unknown warning name, but that still needs a check, so it does not turn into a new warning under `-Werror`.

Tests should pin the oscillator against a scalar reference. For random phases, wave amounts, detune flags and band records, each lane must match `Wavetables::read` bit-exactly. That catches any transposed index. For the grain delay, `fourFrames` should match the scalar per-frame path in both the even and odd read and window cases. Both tests should run under GCC and Clang builds.